The Open-Meteo and MET Norway forecasts put the whole weather description into each day's weather column. Long texts are too big for the narrow column. The column should show a short form. The tooltip and the screen reader should still give the whole description, so that nothing is lost.

Right now the Open-Meteo and MET Norway converters each write weather.Text(language) into "wea". FillColumns sets label2's caption from that value and builds the column's accessible name from label2's Caption(). So the column, its tooltip and the screen reader all get the same long string. I want "wea" to hold weather.Brief(language). When the whole text differs from the brief form, it goes into a separate optional member. This header already declares the optional member keys, such as kDayCaptionsKey and kToneKey, so the new key belongs there. I write it only when it differs, so records whose text is already short stay unchanged. The other sources and the panel's own service never write it.

The caption setter then needs a second argument for the whole text, plus a WholeText() accessor. That accessor probably falls back to the caption when no whole text is given. FillColumns passes an empty QString when the key is missing, and ColumnPhrase reads WholeText(). I still need to check the label class for that change. Tests should pin down three things. The key is present only when the brief and whole texts differ. The column shows the brief form. The tooltip and accessible name carry the whole text, with a fallback to the caption when the key is absent.